When a search result is double-clicked and the listing opens with the file chosen, a file far down a long listing (such as a CD with many tracks) should also be scrolled into view. Today only short listings are covered, and a chosen node that sits off-screen leaves the user hunting for it.

The existing test opens a short "[DIR] /mis discos" listing and checks that "l'agua.mp3" is the chosen node. Then it deletes report 1 and confirms that double-clicking a stale result opens nothing lasting. A long listing is never exercised. I want the opened listing window to scroll to the chosen item as well as select it, and I want a test that pins this down. I build one with makeListing as "CD largo" using kMedioCd and {3, 120}, set song 123 to "Zeta"/"Último", and save it with Save2bd. Then I search for "zeta", expect exactly one row, and double-click it. A second listing should open whose chosen node is "[CD] CD largo" with "2-120.mp3".

Whether expectChosenNode actually checks the scroll position, or only the selection, still needs a look. If it only checks selection, it probably needs extending. Because this adds a second open listing, the final deleted-report case now expects two listings rather than one.